The text-array, pick, placement, jig and layout tests all build their source texts from a `TextSpec`, but the local variables and helper parameters holding it are named `spec`. In test code that word already carries another meaning, and it doesn't say what the object holds: the position, height, rotation, oblique angle, width factor and alignment of the text to create. I want one clearer name for these locals and parameters, used the same way in every one of these test files. Readers should see at a glance that it is the text's properties. Test behaviour must stay exactly the same.

Every test that needs a source text declares a `TextSpec`, sets some fields on it and passes it to `addText`. The fields used are rotation, oblique, height, widthFactor, horizontalMode, verticalMode, alignmentPoint, string and inPaperSpace. Several tests read the object again afterwards. `LeftBaselineCopiesStandOnTheirPoints` checks the untouched source against `spec.position`, and the jig tests pass `spec.position` as the pick point. Some helpers take the object as a parameter. `PickTest::edges`, `at` and `middleOf` take it by const reference. `PlacementTest::source` and `LayoutTest::letterJig` take it by value with a `{}` default, set `string` on their own copy, and pass it on. Throughout, the name `spec` is generic. In a gtest suite it probably also reads like "test specification", which does not describe a bundle of text properties.

I'll rename it to `props` everywhere a `TextSpec` is held. I'm not renaming the `TextSpec` type. That would reach into the fixture and into every caller and widen the change far beyond what is bothering me. Here only the local name is in question. I also want to keep the rename purely mechanical. No field assignment is reordered and no value changes: the 30 and 10 degree angles, the height 4, the 0.8 and 0.7 width factors and the alignment points stay as they are. That way nobody can read a behaviour change into it.

The risk is a partial rename. In `LeftBaselineCopiesStandOnTheirPoints` the object is used again after an inner block that opens the text for write, so the final `expectNear` must use the new name too. In `edges` the copy `probe` is initialised from the parameter, and the loop iterates over its `string`. In `at`, rotation and position come from the parameter. In `FindsTheRunAndFramesIt` the corner checks use the local's height. Each of these has to change along with the declaration. I should also check that nothing called `props` already lives in `JigFixture` or the test classes, since a new local would shadow it. The by-value defaults in `source` and `letterJig` keep their copy semantics under the new name.

No new test is needed, because behaviour does not change. What settles it is that the suites build cleanly and every case passes as it did before. That includes the parameterised pick table, the alignment loops in the array and layout tests, and the paper-space commit. A missed occurrence would show up as a compile error rather than a silent change, which makes this kind of rename easy to verify.